When no tool can build a target and the nearest GNU tool is ruled out only by its own registry definition, for example a `toolchain_version` there that the installed compiler does not equal, the error still blames the target's ARCH, TOOLCHAIN_TRIPLET or wanted version. The user then edits the wrong file. The message should say that the tool definition's version is the cause, give the toolchain's real version, and say how to fix the definition. Separately, a compile-only target that is given OBJS should print its warning once, even when its sources compile in several parallel jobs.

Right now the GNU matcher's `acceptsToolchain` returns only a bool. It checks the target's ARCH, TOOLCHAIN_TRIPLET, toolchain_version and toolchain_min_version, then the definition's own toolchain_version and toolchain_min_version, and returns false at the first one that fails. Because the caller never learns which check failed, it can only print one generic reason. That reason names the target's variables, which is wrong when the target asked for nothing and the definition alone rules the toolchain out.

I'll have the check report which kind of check failed instead of true or false. The order stays the same, target wants first, so a target that asks for "arm" still gets the target-side reason even when the definition would also fail. `acceptsToolchain` can stay as a thin wrapper over the new check, so callers that only need yes or no don't change. One reason per failing check is enough: the target-side text stays as it is, while the definition-version text quotes the definition's value, explains that it must equal the version, and suggests setting it to the real version or leaving it out. A min-version failure in the definition needs its own wording too. I'd rather group the target wants under one reason than split them four ways. Those messages already point at the right file, and only the definition side is misleading.

For the test I'll write a registry whose t1 sets toolchain_version "0". That value finds any version, but no real GCC equals it. I'll run two cases: no target wants, where I expect the definition reason, and ARCH = "arm", where I expect the target reason. The machine's GCC version varies, so I'll normalise it with a regex that needs a dot in the number. That way the literal "0" from the definition stays in the text while the real version becomes V. I'll compare the whole last line and check that the exit code is 1.

The OBJS warning for a compile-only (-c) target is probably raised once per compile job, so it repeats when several sources are compiled under -j. I want to pin the outcome, not the mechanism. One target has four C files plus OBJS, and I run it with -j 4 and expect the warning exactly once. A twin target without OBJS should print it zero times. I'll count occurrences of the exact warning text anywhere in the output, including the `[u::target]` prefix.

Whatever moves the warning to once per target still needs a look where the -c check runs. I'll also keep both new tests in the GnuMessages fixture, next to the existing test for a tool that cannot be made, so the message wording stays in one place.